The time-limit search test is flaky on slow builds. It requires more than one evaluation within 0.2 seconds, which a slow or instrumented build may not reach. The test should check that the search ends once its time is up, not that it runs fast.

The test ATimeLimitEndsTheSearch runs searchLayout with a 0.2 second timeLimit and two threads, then asserts outcome.evaluations is greater than 1 and that the best order covers every part. That first assertion measures throughput more than the time limit. On a slow build, such as a debug or sanitizer build, the search may finish only one layout before time runs out, so the test fails even though the limit works as intended. The actual claim is that, with no evaluation budget, the search keeps going until the time is spent and then stops.

So I'll measure wall-clock time around the searchLayout call using std::chrono::steady_clock, which needs the <chrono> include. I'll assert that the elapsed time is at least 0.9 times timeLimit, with some slack for timer granularity. I'll loosen the evaluation check to at least 1, since a result still requires one layout. I'll keep the order-size check. I won't add an upper bound on the time, because that would bring back the same kind of slow-build flakiness.